The new limit searches for largest span, spacing and snow load report the utilisation at the limit, but not which check governs there. Section selection already names a governing check. Both should use one rule, so the two features never disagree. The selection header should also say plainly that γM and every other input stay as given.

Selection already picks a governing check when it ranks passing sections, probably through a helper kept private to its source file. The limit searcher in the new file finishes each search with a TRezultat and needs the same answer for TGranica::Mjerodavno. If I copy that logic there, the two copies can drift apart, especially in how they break ties. So I am declaring MjerodavnaProvjera in this header as the shared rule. It returns the check with the largest utilisation, and among equal ones the first in report order. I am writing that tie rule into the comment because a test has to pin it down. While editing this declaration I am also fixing the misaligned continuation line of OdaberiPresjeke. I am adding a note that inputs other than b, h and class, γM included, are taken from `u` unchanged. This holds because classes of one kind share their default γM.

Edge cases: the limit code calls the function only when the calculation returned no message. I still need to check how it behaves on a result with no checks at all. Tests should cover a tie, where the first in report order must win. They should also confirm that the name a limit reports matches the one selection reports for the same input.